The flow-control label tests do not match the layout the project's formatter produces: the include order differs and the label case table is laid out by hand. Bring the file in line with the formatter so formatting checks and later diffs stay clean. The tests must keep exactly the same cases and behaviour.

Right now the test file includes gtest first and the header under test, interpreter/flow_control.h, after it. The formatter probably wants the file's own header first, in its own block, ahead of the other includes. The case table in AreFoundByTrimmedLowerCaseNameUpToLine2000 has one row per line. The formatter packs the rows of that aggregate initializer into columns, and it leaves the rows that carry trailing comments (the blank-before-colon and leading-tab cases) on their own lines. Other files in the project are going through the same reformatting, so I run the formatter instead of aligning things by hand. That way the result stays stable the next time it runs.

Nothing about the tests changes. The table still holds the same eight cases with the same line numbers, texts, labels and expected results: 5, 5, 0, 0, 0, 0, 2000, 0. The comments stay attached to the cases they explain. The only thing to check is that the file still compiles after the include moves and that the test still passes.